When a DCS string is ended abruptly, by an 8-bit introducer such as CSI (0x9b) or APC (0x9f) or by a byte that is an error inside the string, the passthrough data that came just before it can be lost. It is delivered when it arrives in an earlier read than the ending byte, but dropped when both arrive in the same read. How input is split into reads should never change what handlers see. Every byte of DCS data received before such an end should reach the DCS handler. The following sequence must still be parsed normally.

The DCS passthrough path probably gathers a run of data bytes and hands it to the handler's put in one call, either at the end of the chunk being parsed or when the string ends normally. An 8-bit introducer or an error byte also leaves dcsPassthrough, but that exit seems to skip the pending run. When the input is split just before the ending byte, the run was already flushed at the end of the first chunk, so the data arrives. When the data and the ending byte come in the same call, the data is dropped. The existing split test is the natural place to catch this, because it compares every cut position against the unsplit result.

The fix belongs in the parser: every path out of passthrough should flush the pending run before the next state takes over. Sending put one byte at a time would also avoid the loss, but it throws away the batching the parser is built around. I want the ending paths to behave like the end-of-chunk path.

Order matters, and the tests should pin it. For the error case, the expected calls are hook, then the error report for dcsPassthrough with byte 19, then put 'ab', then execute 07 for the BEL that follows. The error is reported before the pending data is flushed. For the APC case, put 'ab' comes before the APC dispatch (apc G 'x'). For the CSI case, it comes before csi m [1] with empty collect and empty separators.

The CSI handler interface is changing at the same time. The fallback now receives a CsiParameters value, and the parser's parsTxt accessor goes away, so the test recorder can no longer ask the parser for the separators of the last sequence. I'll rebuild them in the recorder from isSubParameter, writing ':' or ';' for each value after the first. That keeps the recorded line format as it was, so existing expectations keep their meaning, and it tests the sub-parameter bits through the handler argument instead of through parser state. Other CSI handlers, such as the SGR code that looked for a colon in the separators, need the same move to isSubParameter.

For tests, I'll add three inputs to the split test. One has sixel-like data cut by 0x9f with an APC that ends in BEL. One has data followed by an 8-bit CSI 2J. One has data followed by 0x90, which starts a new DCS. Every cut position must give the same calls as the whole input. A separate unsplit test checks the exact call sequence for the APC start, CSI start and error-byte cases, so the order above is fixed and not just consistent across splits.